The CLI forms test launches the VELMORA_CLI binary through its own local process handling and its own result struct. Other test files probably do the same thing. I want this test to use a shared way of running a program and collecting its exit code and output, so that launching is defined once and stays consistent.

Right now TestCliForms::cli builds a QProcess itself. It starts VELMORA_CLI with "--home" and the temporary home path ahead of the caller's arguments, and waits up to 120000 ms. On timeout it returns a default Run, which means exitCode -1 and empty output. Otherwise it fills exitCode, stdout and stderr, decoding both as UTF-8. Run is declared in an anonymous namespace in this file. I'll probably find the same pattern copied into other CLI tests in the officialtest helpers area.

The plan is to delete the local Run struct and the QProcess include, and have cli() delegate to a shared runProgram that takes the program and its argument list. Run will then come from the shared header under the officialtest namespace. That helper still needs a check that it keeps the same behaviour: the 120-second timeout, -1 with empty output on timeout, and UTF-8 decoding. Otherwise tests that check exitCode could change meaning. The existing form tests should pass unchanged.